A method hook filed on a method of an interface currently makes the game fail to start. The JVM rejects the whole interface once it declares a native method, and then the game fails with it. A hook that cannot be installed should instead be left out and reported with a clear reason. The class handed to the JVM must always be one it accepts.

Right now, addMethodHooks reads the class and, for each hook, looks up the target method. It adds a private static native synthetic method and then calls insertEntryCall, passing isInterface through in the EntryCall so the call site fits an interface owner. That handles the call instruction itself, but the native method still goes into the interface. The JVM refuses an interface that declares a native method, so the class fails to load and takes the game down. Adjusting the call site cannot fix this. The native has to live somewhere, and on an interface it cannot live in the class itself. The simplest correct step is to refuse the hook with a stated reason. The check has to run before addMethod, so nothing is half-added to the class. Once interfaces are refused there, the EntryCall flag can always be false.

For tests, I'd extend the hook cases to cover interface classes, probably with a default method, a static method and an abstract one. Hooks on any of them should be reported once with the interface reason, and the class should still define cleanly. A missing method on an interface should still report "no such method", because that check comes first. Constructors are a separate problem: the receiver is not yet initialised there, so filing refuses them up front.